The send button's tooltip and its failure messages are confusing. The tip ends mid-sentence, sits the shortcut oddly when no mail program is set, and points to a menu item by the wrong name ("送信先" where it should read "送信方法"). A mail program whose name contains something that looks like HTML is drawn as markup, so the tip shows something other than the real name. When a launch fails, the message does not tell the three cases apart: a mail program that did not respond, no mail program set, and a browser compose page that did not open. Each case should get its own plain, specific advice.

Today the send tip is assembled from an accessible description plus " (Ctrl+Enter)", and the test only checks that this concatenation matches toolTip(). The tip for a known mail program reads "Thunderbird メール で新しいメールを作成", with the name dropped in bare and no sentence end. When no program is set, the shortcut lands after the second line, and that line names the settings item "送信先". The test never looks at what the tooltip label actually draws. That is the blind spot: a QLabel decides via Qt::mightBeRichText whether to render rich text, so a name like "Mail <b>B</b><img src=\"nowhere\">" becomes bold text and a broken image, not the name the desktop reported.

The fix belongs on the side that builds the tip. Whatever the tip contains, the label must draw exactly the characters of toolTip(), so the name has to reach the label in a form it renders literally. I do not want the test to depend on how that is done. So the test grabs the real "qtooltip_label" among the top-level widgets after sending a QEvent::ToolTip. If the text looks like rich text, it renders it through a QTextDocument and takes toPlainText(). Then it compares the result with toolTip(). That needs the QTextDocument include. I drop the old accessibleDescription check. With the shortcut now placed after the first line for the unset case, the description is no longer simply the tip minus a suffix, and what matters to the user is what gets drawn.

The wording itself changes in the same pass. The name goes in 「」 and sentences end with "します。". The unset tip puts " (Ctrl+Enter)" after its first sentence and says 「送信方法」, ending with "。". The "send" row in pictureButtons_data follows the same "を作成します。" ending. The new row with the markup-like name pins the escaping. It also shows that a saved "mailto" setting still resolves to the mail program path.

The failure message is the other half. send() currently picks between only two families, MailProgram and Browser. A user with no mail program set is told the same thing as a user whose program failed, which is wrong advice. I split it into three: ComposePage for the web services, UnsetMailProgram when m_mailProgram.state is DesktopMailProgram::State::NoneSet, and MailProgram otherwise. Those enum values and their texts live outside this test, and launchAndReport's mapping still needs a look so each family gets its own message.

In the test, the messages used to be identified by the text before the first "の", which only caught a vague prefix like "メールソフト" or "ブラウザ". Now I take the second sentence, message.section(u'。', 1, 1).trimmed(). That is the part carrying the specific advice: "メールソフトが正常に動作するか確認してください", "メールソフトが設定されていません", and "メールの作成画面を開けませんでした" for the Outlook.com row. This assumes each message has at least one "。" before its advice. If a message lacks it, the section comes out empty and the row fails visibly, which is what I want.

Edge cases to keep in mind: a name with a bare "<" or "&" that mightBeRichText may not flag. Comparing drawn text to toolTip() handles both outcomes, since plain text is compared as is. The too-long Outlook.com case must still copy to the clipboard before the paste notice and still report "asked 0", so the desktop is not queried for web targets. The remaining rows keep their launch URLs and saved values unchanged.